The long-text codec decodes percent escapes in stored values with its own hand-written hex-digit lookup and a compound bounds-and-digit condition that is hard to read and check. I want that decoding expressed more plainly, with identical behaviour, so the code is easier to maintain, in line with the wider cleanup that is removing duplicated helpers elsewhere in the UI code.

Today `LongTextCodec::get` walks the value and, on a '%', checks `i + 2 < value.size()` and calls `hexValue` on the next two characters, up to four times. `hexValue` accepts 0-9, A-F and a-f and returns -1 otherwise. The result is right but noisy: the bound and the digit tests are tangled in one condition. I plan to move this into a small helper in the anonymous namespace. It takes a pointer to the first digit and the end of the data, requires at least two characters, and parses exactly two with `std::from_chars` in base 16. It writes the byte only on success, so on failure `c` stays '%' and is copied through literally, as it is now. The two-character bound is the same as the old `i + 2 < value.size()`. I rely on `from_chars` for unsigned values rejecting a sign, a "0x" prefix and whitespace, and I check that it consumed exactly two characters, so input such as "4G" is refused.

Tests should cover upper- and lower-case escapes. They should also cover a trailing "%" and a trailing "%4", which stay literal, and an invalid pair such as "%4G", which stays literal with the scan going on normally. An escape like "%00" should still reach the existing `c == '\0'` branch unchanged.